Some commands in a library element's window do not get an undo step of their own. These are changing the number of parts in the package when no pin is dropped, and switching between one drawing per part and one shared drawing. Ctrl+Z after one of them takes back the edit made before it instead. The title's " *" can also be wrong. Each such command should be one step that a single undo takes back.

Today RecordBesideObjects only adds a restore callback to the level that is currently open, and does nothing while no step is open. SetPartCount returns early when no pin is dropped, so a count change with no pin going records nothing. SetDrawingPerPart calls Modify(true) but records nothing in the history. In both cases the history has no step of its own, so an undo reaches back to the previous edit. I want a separate entry point that opens a fresh level holding only the beside-objects callback. It should call NoteChange, bump m_levelSerial, drop the redo levels, advance m_currentLevel, then set m_newLevel so the next record starts another action. It also has to refresh the frame titles, because this step may be the only difference from the file.

The callers follow from that. SetPartCount restores m_currentPart on undo. SetPartsInPackage returns once the shared case has recorded its step. The mode switch's callback does nothing once m_partCount is no longer 1. A test should undo each command in turn and check that " *" stays until the first rectangle is undone.